The cloud deck is shaped only by fractal noise thresholded by coverage, so its edges come out soft and stringy rather than rounded, billowing puffs. Users want an optional `erosion` setting on the clouds layer, from 0 to 1 with 0 keeping today's look, that reshapes the edges into rounded puffs. The noise class offers only gradient noise, so it also needs a cellular (distance-to-nearest-point) noise on a plane. That noise must follow the seed, stay continuous across cell borders, and give the same values on every run.

TPerlinNoise holds a 512-entry permutation, p_, which is the 256 values repeated so that p_[p_[x] + y] stays in bounds. Today it only answers Noise(x, y, z). I am adding Cellular(x, y), which returns the distance from a point to the nearest of one feature point per unit cell. Each point's position comes from the same permutation, so reseeding moves the points. The cell is hashed as h = p_[p_[X] + Y]. Two further lookups, p_[h] and p_[h + 1], give the point's offsets within the cell as (k + 0.5)/256. Because h is at most 255, h + 1 still falls inside the repeated table, and no new random state is needed.

A feature point can sit anywhere in its cell, so the 3×3 neighbourhood does not always contain the nearest one. Searching 5×5 every time would waste most of the work. Instead I search 3×3 first. Then I compute the smallest distance from the sample point to any cell in the outer ring, which is the minimum of dx + 1, 2 − dx, dy + 1 and 2 − dy. I visit the outer ring only when the best squared distance so far is larger than the square of that bound. Masking the int64 cell index with & 255 handles negative coordinates. Very large or NaN inputs cannot be floored into an int64, so any magnitude that is not below 4e18 returns 0. Writing the test as !(… < …) catches NaN as well. The nearest distance stays below √2, because the sample's own cell always holds a point. std::min needs <algorithm>.

The test should check three things. First, the result changes no faster than the sample point moves; a missed neighbour would show up as a jump at cell borders. Second, the result lies between 0 and √2. Third, it nearly reaches 0 in every cell, which a 64×64 grid over each of several cells can detect. The clouds layer then reads `erosion` in [0, 1] and uses this noise at a finer frequency to pull the fractal value towards puffs. Its header gains that member.